When HLS publishing starts into a folder where an earlier session left live.m3u8, the new publication continues that old playlist instead of starting fresh. Stale segments from another session then appear in the live list. A new session should replace the leftover playlist. A reconnect within the same session should still continue the session's own playlist.

Today PublishConnection::Open adds append_list and discont_start to the HLS flags whenever the playlist file already exists. That check was meant for the connection before this one in the same publication. It cannot tell that file apart from one left by an earlier session, so both are continued. The information that tells them apart is in PublishOutput: m_status.everLive records whether this output has carried the program before. I'll have Run read it under m_lock and pass it into Open as a new `again` argument. The append flags are then used only when `again` holds and the file exists. Deleting the old file up front would also lose the case we want to keep, a reconnect, so passing the flag is the cleaner split.

While in Failed I'm also tidying the m_finishing path. An attempt cut short at the end should not overwrite an earlier error, but a lost connection should. For the test, I'll seed hls/live.m3u8 with an old playlist naming earlier7.ts before publishing. The resulting playlist should no longer name that segment, and there should be no discontinuity carried over from it.